Today the tests start the plugin by wiring `cvarManager` and `gameWrapper` by hand and calling `onLoad()`. That is not the way the host starts it, and nothing unloads it at the end. Tests should start the plugin the way the real host does and unload it when they finish, so they exercise a realistic lifecycle.

Right now each fixture copies `host.Console()` and `host.Game()` into the plugin's fields and calls `onLoad()` directly. That skips whatever the real loading path checks or sets up, and the plugin is never taken down, so `onUnload` and teardown paths are never exercised. The same three lines are repeated across many test files, and they can drift apart from how the host really starts the plugin. I want one way of starting the plugin that the sim loader owns. So each fixture holds a `sim::PluginLoader` built on the host and calls `Attach(plugin, error)`, and the loader's lifetime handles the unload.

Declaration order matters. The loader has to be declared after `host` and `plugin` so that it is destroyed first and unloads the plugin while both still exist. A failed attach should stop the test with the error text. Fixtures with an assert-friendly setup use ASSERT_TRUE. Plain structs like `Session` have no such setup, so there I throw `std::runtime_error` from the constructor instead. In the GuiTest base I put the attach into one `StartPlugin` helper so subclasses reuse it. Whatever the load used to log before the clear should probably still show up the same way. A test should pin down that attach succeeds and that the startup log lines are unchanged.